During an upgrade, step [3/5] waits up to 120 seconds for the new server's health check, even when the new server has already crashed or has logged that its models failed to load. The user then waits out the whole time-out and only sees "failed health check", with no hint of what went wrong. The wait should end as soon as the new server dies or reports a model-load failure. The user should be told which of the two happened: for a crash, where the log is and its last line; for a model failure, the reason it logged.

At present `start_daemon` watches its child after launch with its own loop. It checks `dp::child_ended` on the pid, and on death it prints the log path and the last log line from `child.log_from`. It also checks `log_reason` for "Failed to load models: ", and in that case it stops the process and reports the reason. The upgrade path works differently. It starts its temporary server through `start_daemon_raw`, which returns only a pid and throws away the `Launched` record holding the log location and offset. After that it calls `_wait_for_health`, which knows nothing about the process and polls HTTP until the time-out. The cause is that the raw launch keeps none of what a fault check needs, and the fault logic exists only inline in `start_daemon`.

I want one function, `startup_fault(const Launched&)`, that returns nullopt while all is well. Otherwise it returns a kind (died or no_models) and an optional reason: the last log line for a death, or the logged text for missing models. The `start_daemon` loop then uses it too, so both paths classify faults the same way. The died check comes first, the same order as today. For that, `Launched` has to move into the shared header. It also has to carry the log both as display text and as filesystem bytes, not as a `py::object`, so that the function can run from any file without touching Python. `launch` fills both strings once, and `start_daemon` just refers to them.

To get from a pid back to its launch, `start_daemon_raw` records each `Launched` in a map keyed by pid, and `raw_launch(pid)` looks it up. I could have changed `_start_daemon_raw` to return more than a pid, but it is a Python-facing function whose callers take an int or None. A lookup table leaves that contract alone. The map only grows, but raw launches are rare (one per upgrade), so that is acceptable.

Other files also need changes. `_wait_for_health` gains a keyword-only `pid`, defaulting to None so existing callers behave as before. When the pid maps to a raw launch, each poll also calls `startup_fault` and returns False on any fault. The upgrade step passes `temp_pid`, and on failure it asks again which fault occurred. A death gets "process died during startup", the log path and the last line, and there is nothing to kill. A model failure prints its reason and then falls through to the existing kill-and-report path. A plain time-out stays as it is.

There are some edge cases. `temp_pid` may be None or not an int, so `int_or_none` guards the lookup. A pid that is not in the map means no fault checks, only the old behaviour. `fault->reason` for a death may be empty and is printed only if present. For no_models it is always set, because `log_reason` produced it. `log_from` has to stay the offset taken at launch, so that earlier runs' lines in a shared log don't trigger a false fault.

A test should launch a raw server that exits at once and check that `_wait_for_health(..., pid=...)` returns False well before its time-out. A second test should use a child that writes "Failed to load models: X" and check that the reported reason is X. A third should write that line to the log before the launch and check that it is ignored. `start_daemon`'s messages should also be checked to confirm they are unchanged.